Reading a document for a second time into the same TXmlDoc should replace the whole tree. Nodes that share a short cached text must stay independent when one is edited. The short-text path in the reader should stay as lean as possible, and the reader source should not include headers it no longer needs.

TXmlReader::TextOf sends a text to Unescape when it is longer than 16 characters or contains '&'. Otherwise it returns a shared string from the FTexts cache slot. That short path runs for almost every number and enumeration word, and it calls a general QStringView::contains for a view of at most 16 characters. I want to keep the same behaviour but test the length first and then scan the few characters myself for '&'. That is a plain loop with no library search call. It seemed simpler than folding the check into CacheSlot's hashing, which would tie two unrelated concerns together. The edge cases stay the same. An empty view goes to the cache. A view of exactly 16 characters is still cached. A '&' at any position still unescapes.

The QBuffer include looks unused here now, but I still need to confirm nothing in this file uses it before I drop it. A test should load into a document that already has built nodes and edit the loaded tree. It should then load again and check that the old tree is gone and that DocumentElement and Header point into the new one. It should also append to one cached "0" text and check that a sibling still reads "0".